Edited text layers ignore Photoshop's horizontal and vertical character scaling, so text that was squeezed or stretched in the PSD comes back at its plain proportions. Line heights need to stay tied to the font size, not to the vertical scale. To place point text the way Photoshop anchors it, the layout also needs to report where the first baseline falls and how high the font's letters reach. Separately, when new text contains characters the layer's font lacks, another font silently draws them. Users need a warning naming those characters so that swaps do not go unnoticed.

Today `fontFor` sets the family, weight, style, letter spacing and hinting, but nothing about glyph proportions. `layoutEditText` picks its `LayoutScale` from `style.fontSize` alone and sizes each line slot as `lineHeightMultiple * scale.pixelSize`. `EditTextStyle` is getting `horizontalScale` and `verticalScale`, filled from the layer by `buildEditTextStyle`, so the layout has to honour them. Otherwise a layer Photoshop drew at 80% width or 120% height looks wrong after editing.

For the vertical scale I plan to lay out at `fontSize * verticalScale`, so the glyphs really are that tall. The horizontal scale then only has to supply what the vertical one has not already given, so I set `QFont::setStretch` to the ratio `horizontalScale / verticalScale` as a percentage. Qt takes an integer stretch, so I round it and clamp it to 1–4000, and I leave it unset when the ratio is exactly 1 so that unscaled text keeps the default font. I considered drawing the text through a painter transform instead, but that would scale letter spacing and line positions too. Keeping the scaling inside the font keeps the layout widths and wrapping honest.

Once the scale comes from the vertically scaled size, `scale.pixelSize` would probably carry the vertical scale into the line height. Photoshop's leading follows the font size, not the glyph height. So I compute the slot as `lineHeightMultiple * style.fontSize / scale.factor`, which is the unscaled size in layout units. A zero, negative or NaN `verticalScale` must not reach the layout, so I return the empty result, as I already do for a bad font size. The `!(x > 0)` form catches NaN as well.

Placing point text from its anchor needs two numbers. The first is the first line's baseline below the top-left, taken as the first line's y plus its ascent and scaled back to document units. It stays 0 when no lines were laid out. The second is the font's designed ascender, because Qt's line ascent sits above the height of the tallest letters. I read `sTypoAscender`, a big-endian signed 16-bit value at byte 68 of the OS/2 table. I use it only when the table is long enough, `unitsPerEm` is positive, and the value is positive. In every other case I fall back to `QFontMetricsF::ascent`, so fonts without that table still give a usable answer.

The fallback warning needs the set of characters the style's own family cannot draw. I build the font with only that family through `installedFamilies`, so fallbacks are left out, and I check each code point with `QRawFont::supportsCharacter`. I skip spaces, control characters and format characters, and each character is reported once, in order of first appearance. When the font size is not positive I still measure at 12. If the raw font is invalid, every character counts as missing, which is more useful than staying silent. The header gains the two accessors and the fallback function. The edit painter, a warnings builder and the batch export's optional text-warnings step consume these, but their placement logic probably still needs a look.

Tests should pin down several cases. A 2:1 horizontal-to-vertical scale widens the text without changing its height, and line spacing is unchanged when only `verticalScale` differs. `ascender()` stays at or below the first line's ascent for a font with an OS/2 table. `firstBaseline()` is 0 for empty text. Fallback characters should come out deduplicated and in order, without spaces, for a mix of Latin and CJK text in a Latin-only family.